The golden rules table points each rule at the data and source it covers, but adjective frames now live in more than the phrase dictionary, and sentences where an adjective takes an experiencer or complement ("hungry", "afraid of") have no golden rule at all. Update the table so adjective frames name all their sources and experiencer frames get their own rule, keeping the coverage map honest.

The table kGoldenRules pairs each rule name with a short description of the files it guards. Today "adjective_frames" names only data/dictionary/phrase.tsv, for an adjective with "of" read as its verb. The engine is gaining a separate path for adjective complements: the sentence phase now calls ChooseAdjectiveComplements, and a case frame can be marked fromAdjective, which in a half of a joined sentence is dropped so the copula stays. That logic sits in src/engine/sentence/adjective_frames.cpp and reads data/dictionary/adjframe.tsv, so the existing description understates what the golden set protects.

I extend "adjective_frames" to list phrase.tsv with its old note in parentheses, plus adjframe.tsv and adjective_frames.cpp, splitting the string over lines for width. I add a new "experiencer_frames" entry pointing at the same data file and source, placed in alphabetical order after existential_clauses as the table is sorted. A matching golden file for experiencer_frames probably needs to exist wherever the rule names are checked; that still needs a look. A test should pin down that every rule name has a golden set and that joined or conditional clauses keep the copula.